Usage notifications can be switched on or off and given thresholds, for example with vantlectl, but the Configuration dialog does not show them. Someone who set them from the command line cannot see or change them from the window, and a window-only user cannot reach them at all. The dialog should get a row under "Start vantle when I log in" with a "Tell me when I reach" checkbox and the threshold percentages. It should open showing the stored settings, and take them over only when Save succeeds. Stored thresholds the user leaves alone must not change just because a box displays a value.

Today TconfigFrm is a fixed-layout dialog with a 361 by 133 client area. The Save and Cancel buttons sit at y 100, and the run-at-login checkbox at y 62 is the last stop in the tab order. The configuration already holds a notifications value, a TnotifySettings with an enabled flag and a threshold list. The settings file reads and writes it in its own section, sorting the numbers and dropping unreadable ones back to the default of 80, 90 and 100. The dialog never touches it, so the only gap is in the UI.

I will put the checkbox and three threshold spin boxes in a small widget of their own, built from the configuration's notifications. It reports what it holds through a settings() call. That keeps the rules about enabling and about which thresholds count out of the dialog's constructor, and the dialog only has to place it and read it on save. The other option is three more raw members in TconfigFrm with their own signal wiring. That would spread the logic across the form and make it harder to test on its own.

For the layout, the group goes at x 8, y 84, just under the run-at-login box. The client height grows by 22, to 155. I will place the buttons at clientHeight minus 33 rather than at a second literal, so they land at 122 and follow the height if it changes again. The tab order gets one more link, from runOnLoginCB to the group's checkbox, so the new row comes after everything that exists now.

The awkward case is a stored list shorter than three, such as 50 and 95, which vantlectl can produce. Each box must show some value, so the third shows 100. If the dialog simply read back all three boxes, opening it and pressing Save would quietly add a 100 threshold. So settings() returns the stored list as long as no box has been edited, and only once the user changes a value does it take the three boxes, in order. Unchecking the box disables the spin boxes and changes only the enabled flag; the list stays as it was. Saving goes through the existing saveBtnClick path. The notifications are assigned next to setRunAtLogin, after the account check has passed and before accept(), so a failed or cancelled check takes nothing over. Cancel already rejects without writing anything.

The test file needs updates in four places. The size check becomes 361 by 155. The Save and Cancel geometries move to y 122. The focus-order array gains the notifyCB checkbox at the end, and I also check its label, "Tell me when I reach". I add the notifyGroup.h and QSpinBox includes the new test needs.

The new test should cover both halves of the rule. With notifications set to enabled and 50 and 95, a dialog opens with the checkbox ticked and the boxes at 50, 95 and 100. Unchecking disables the first box, and settings() gives disabled with 50 and 95 exactly, with no 100. Then, on a dialog opened the usual way, I fill in the demo account, set the first box to 97 and save. The result is Accepted, and the configuration ends up enabled with 95, 97 and 100. That confirms an edit takes all three boxes, sorted, and that the values are committed only by a successful save.